The NaviLog converter borrows its KML writing and number parsing from the NMEA code. This ties an unrelated log format to NMEA internals, and its callers cannot learn what the committed document looks like. The shared KML and number-reading pieces should stand apart from NMEA so both converters can use them. The NaviLog fuzz harness has to keep building and checking the same things.

This fuzz harness reads the expected entries back from the log. It treats an entry's context as drawn only when nmea::ParseInteger gives 1, with anything unparsable counting as 0. It then takes the int32 that navilog::ConvertNaviLog returns as the entry count. The converter's KML and number-reading pieces are moving to a separate kml namespace. Its ParseInteger comes from kml/NumberReading.h, and ConvertNaviLog now returns a kml::WrittenDocument that pairs the count with the result of document.Commit(). So this file has to follow the new header and namespace, and it has to read the count through the .Count member.

I keep the harness's own parsing on the same function the converter uses in IsDrawn. That way the expected drawn folders and the actual ones cannot drift apart on edge inputs such as blank or non-numeric contexts. I considered leaving nmea::ParseInteger in place. I decided against it, since it probably no longer exists at that path and it would tie the harness to NMEA again. The checks stay as they are: the entry count, the drawn folders, and an untouched earlier document when a ConversionError is thrown. I could also check the committed document part later.